I want to know how much of a reply's handling time belongs to the module itself and how much to the host's XML parse. That includes runs under Wine against the real msxml, and agenda replies as well as voting ones. The test fixtures needed for this live only inside the pugixml comparison benchmarks: the fake host, the attached voting session, the kithe and 3 MB result replies, and the accessor reader. They cannot be reused from a build that has no pugixml or glibc allocator hooks. The pugixml benchmarks must keep measuring exactly the same workloads.

Right now this benchmark file defines its own `BenchSession` in an anonymous namespace. It builds a `VotingSession` directly from the internal `voting/voting_session.h` header and caches the `IConferenceSession`, `IVotingCommands` and `IPacketSink` pointers. It sets the room name to room@conference.example and attaches to a `BenchHost`. The same file also holds `ReadEveryAccessor`, the literal `kKitheReply` text and the generated 3 MB result reply behind `ResultReply()`. `BenchHost` itself sits in `bench_support.h`, and that header also pulls in `<malloc.h>`, pugixml and Google Benchmark.

The new measurement has to build under Windows and run under Wine, so none of those dependencies can follow it. I will move the host, the session fixture, the reply texts and the readers into a header that depends only on the quenlo interfaces and the component helpers. Its definitions go in a separate source file. `bench_support.h` will include that header, so existing users still get `BenchHost` and the pugixml-specific pieces stay where they are.

The session fixture now has to cover agenda sessions too, so I am giving `BenchSession` a kind argument instead of writing a second struct. The voting commands pointer cannot stay a member, because an agenda session does not implement `IVotingCommands`. The benchmarks that issue commands (`BM_Refer10_Module` and `BM_Apply1M_ResidentGrowth`) will query it from `bench.session` themselves. That is why this file includes the public `quenlo/voting.h`. The constructor and destructor move out of line, which keeps the session implementations out of the shared header. I am deleting copying, because the destructor detaches and a copy would detach twice.

The replies become functions returning a reference to a function-local static string, as `ResultReply` already does. This avoids initialisation-order trouble once the benchmarks read them from another translation unit. It also keeps the 3 MB text built only on first use.

There are a few details to check. In the resident-growth benchmark, the `IVotingCommands` query has to happen before the first thousand `Apply` calls, so it is not counted in the growth measured after them. The reader's loop keeps its test that `GetSubjectResult` returns `S_FALSE` (1) while a subject exists. It also keeps reading every voter through `GetVoter` with `DoNotOptimize`. The kithe text must stay the same, around 300 bytes, because the `bytes` and allocation counters are compared across runs. The result reply must still have 10,000 subjects with 10 voters each. The 3 MB reply is larger than the parser's default limit. The new program raises that limit itself. I should confirm how the existing `RunReply` path copes with it, but nothing there changes.

To verify, I will run the benchmarks and check that the `bytes` counter for the refer benchmark and the allocation counts for the kithe and result replies match what they were before. Every reply must still be announced through `onResult`. I also need to check that an agenda `BenchSession` attaches to hall@conference.example and receives a browse reply, and that a build with only the shared pieces links without pugixml.